Today any process that can open the device node can change the stored value through WRITE_VALUE_CMD, even if it opened the node read-only. A node made readable by all (0644) should let anyone read the value, but only holders of write access should be able to change it.

Right now qvx_ioctl only looks at the command. For WRITE_VALUE_CMD it copies the caller's value in with copy_from_user and stores it under value_lock, whatever mode the file was opened with. That makes file permissions on the node meaningless for writes. The natural check is the open mode of this descriptor, file->f_mode & FMODE_WRITE, not a capability or uid check: the node's permission bits already decide who may open it for writing. A read-only descriptor gets -EBADF, which matches what write(2) returns on a descriptor not open for writing. I make the check before copy_from_user, so a bad pointer on a read-only descriptor reports -EBADF rather than -EFAULT, and nothing gets stored. READ_VALUE_CMD stays open to any descriptor.

The header comment needs a sentence on this. The stress tool's "bad" mode should gain a case that opens the node O_RDONLY and pins down that the write fails with -EBADF while a read there succeeds. It should also check that the value stored before is unchanged afterwards.